Writing or reading a large file through the file stream is slow. The buffered stream above it hands over 8 KiB at a time, and each hand-over becomes its own system call. File transfers should move in much larger pieces. Error reporting must stay as honest as it is today: a write that cannot reach the file must still surface as a short write, either at once or at the next transfer. Everything accepted before a failure must be in the file in order. Close must return false if any written byte may be lost.

Today TFileStream is a thin layer over the descriptor. Read loops on ::read until it has the requested count or reaches end of file. Write loops on ::write and returns however many bytes got through. Seek maps the origin to SEEK_SET, SEEK_CUR or SEEK_END and calls lseek. Because the buffered stream above moves 8 KiB at a time, a long sequential job costs one system call per 8 KiB. Each call has a fixed price, so that is the cost I want to cut.

My plan is one chunk buffer of 256 KiB per stream, allocated on first use. It is marked as holding nothing, read-ahead data, or pending written bytes. Keeping one buffer with a state, instead of separate read and write buffers, means the stream never has to reconcile two caches of the same file. Once data is held in user space, the kernel's file offset no longer matches the logical position. So I will track Pos myself and switch to pread and pwrite at explicit offsets. Seek then becomes pure arithmetic on Pos: FromCurrent adds to Pos, and FromEnd adds to a FileSize that takes the larger of fstat's size and the end of any pending chunk. Seeking never moves the descriptor's offset. A negative target, or a closed handle, returns -1. The other option is to keep lseek and flush or discard the buffer on every seek. That would tie the buffer logic to the kernel offset and cost a call per seek.

Character devices such as /dev/null are accepted for writing but cannot take pwrite. I will record whether the file is regular and use plain write for the others. Read only opens regular files, so pread is always valid there.

Writing works like this. A write that continues the pending chunk and still fits is copied in. A write of at least a chunk's size goes straight to the file after the pending bytes are flushed. Anything else flushes and starts a new pending chunk at Pos. Any write also discards read-ahead data, since it may overlap. Read first flushes pending bytes so that pread sees them. It then serves from the read-ahead chunk when Pos falls inside it, and refills the chunk from Pos otherwise. The hard part is failure. Held-back bytes that fail to land are lost, so I need a sticky WriteFailed flag. When flushing the pending chunk fails, the write that triggered the flush takes zero bytes, so the caller above learns of it. Once the flag is set, every later write also takes nothing. Close flushes and returns written && (closed || !Writable). A second Close returns !WriteFailed rather than true. The destructor flushes whatever is still pending before releasing the handle.

The header comments on Read and Write, Seek and Close need rewording to match. The members, the Held state and the chunk fields go into the class. I also need <algorithm>, <cstring> and <memory>.

For tests, I will run the failure cases in a child process with RLIMIT_FSIZE set to 300000, which is larger than one chunk, so a failure is not hit on the first flush. The child helper must catch exceptions and exit with a known status, 99, instead of letting them escape past _exit. One test checks that the write error is reported while writing. Another lets the error end the child and checks that exactly 300000 bytes are in the file, in the right order. A third writes 1 MiB through a mix of string and single-character writes. It checks the file on disk, then reads it back byte by byte across chunk boundaries, checking Size, the Position midway and Eof at the end.